Plug-in base constructors take twelve positional arguments, several of them adjacent bools such as stateChunks, isInstrument and doesMidi. Call sites read as runs of bare literals that are easy to misorder without any compiler complaint. Each plug-in's identity should be stated with every field named, so a swapped flag cannot slip through unnoticed.

Today the VST adapter's constructor takes the host callback and then twelve positional values, and passes all of them straight on to IPluginBase. Velmora forwards its host arguments and then a long literal run like kParamCount, "0-1 0-2", ..., 0, true, true, true. The test and bench plug-ins repeat the same pattern. Nothing checks that three trailing bools land in the right slots. I'll gather the values into one aggregate with defaulted, named fields. IPluginBase takes it explicitly, and IPluginVST takes the callback plus that aggregate. Designated initializers might seem simpler, but building the value in a static Descriptor() on Velmora keeps the variadic host-args forwarding working. The fields can be set by name there, one line each.

The base still clamps latency and the counts at zero, and still cuts the name strings, so behaviour should not change. The header declaration has to change along with the implementation. Any other host adapters built on IPluginBase will probably need the same signature change. Test plug-ins should go through a shared test descriptor helper. One of them currently passes false for stateChunks and doesMidi, and that variant has to be kept. A test should confirm that the VST record still reports the instrument, MIDI and chunk flags, plus the unique ID and version, exactly as before.